The message helpers can show short notices, errors, OK/Cancel questions and a one-line text prompt, but nothing can show a longer text, such as a file's content, read-only in its own window. Callers need this so users can read such content inside the application.

Today every dialog goes through one request type, the TMessageKind enum with Information, Error, Question and TextInput. Each kind has a thin wrapper such as ShowError or AskOkCancel, and each builds a TMessageRequest and passes it to the shared Ask path. Because of that, a handler installed with SetMessageHandler can intercept any dialog, as the offscreen screenshot tool does. A long text in a QMessageBox reads badly. Opening a text dialog directly from callers would skip the handler, and then headless runs could block on exec().

So I add a Text kind and a ShowText wrapper that routes through Ask like the other kinds. In ShowBox the Text case opens the existing TTextDialog from InfoDialogs.h read-only (the false argument) and returns true. The wrapper puts title first and then text, as AskText does. That order is the opposite of ShowError, so callers should be checked. A test should confirm that a handler receives the Text kind with the given title and text.